The hosting tests each carry their own copy of a "run one silent block through the plug-in" step. The LV2 test file has one, and the host state test file has another, with a different block size and name. The duplication hides that VST3 and LV2 rely on the same mechanism. It also lets the copies drift. I want one shared, documented step that every hosting test uses.

Right now the LV2 test file defines exchangeParameters, which processes a 2-channel, 512-sample block of silence so the plug-in sees parameter changes and the host reads back its values. The state test file defines process, which does the same with a 64-sample block. Both exist for the same reason: a VST3 or LV2 plug-in only learns of parameter changes inside its process call. Keeping two local helpers with different names and sizes obscures that.

The test helper header already provides loadBuiltPlugin and setHostedPlain to both files, so I'm putting a single processSilence there, next to them. Its comment says why a silent block is needed. I'm settling on 64 samples, because that is what the VST3 state tests already use. Nothing in the LV2 round trip probably depends on a 512-sample block, but I should confirm that the LV2 StateRoundTrip still passes with the smaller one. Every caller has to switch over: both LV2 round-trip calls, and the ProjectRoundTrip and DamagedTrailer calls in the state tests. Then I delete both local helpers. The existing round-trip assertions keep checking that saved values come back after one processed block.